When a sequence's clips have offline media, the preview should still run to the sequence's end. Today, if the only visible content is offline, no plate is laid, so the preview collapses and a playhead near the end gets moved. The playhead should stay put and land on the clip's picture again once the file returns. Separately, the sound in a built composition often stops before the picture does, for example when the sequence ends on a title, a still, or a clip the mix leaves out. The audio should last as long as the picture, with silence where nothing sounds.

Right now `build` sets `needsPlate` only for clips on tracks that pass `inPicture` and are either titles or have resolved media. A clip whose media is offline never counts. So a sequence whose content is entirely offline gets no plate, and the composition is shorter than `sequence.duration()`. I want offline clips to count as well. I'll make an `unordered_set` of `result.offline`, which needs the `<unordered_set>` include, and set the flag when a clip's `mediaID` is in it. That check looks at every track and ignores `inPicture`, because the point is to hold the timeline's length, not to show a picture. Resolved and title clips still need `inPicture`, as before. The plate length stays at `std::max(sequenceEnd, frame)`.

For sound, `insertAudio` lays only the clips that have audio, so each audio composition track ends at its last laid clip. Rather than changing `insertAudio` to track the end, I'll pad afterwards. For each audio track whose `timeRange().end()` falls short of `mediaTime(result.duration)`, I'll insert an empty time range from there to the end. This covers tracks from every source in one place. It also matters for export: the read-back probably compares sound length against what the export was meant to hold, so a short audio track would show up as a flaw.

Tests should cover these cases: an all-offline sequence still has a duration equal to its end; a sequence ending in a title has audio tracks that reach the full duration; and a track that already reaches the end is left alone. I still need to check whether `result.duration` is set before this point in `build`.